When a camera is switched to MSAA after the scene has loaded, its multisampled images were not counted by the load. On a device with no room left for them, the frame must not quietly come out single-sampled as if it were that camera's frame. It should be refused, with a message naming the images. Likewise, a resize the device has no room for must be refused cleanly. It should say what could not be made and leave the viewport at its old size, drawing as before. With room, both must simply work.

The renderer already refuses frames it cannot honour. `render_frame` returns an `ERenderResult`, and the existing fallback test shows a mode that draws nothing being refused and then rendering again once the pool's resources are given back. That test exhausts the transient pool by taking its images. The two cases I care about now are not pool exhaustion. They are device exhaustion: images and buffers the device itself has to allocate after the load has already done its counting. One is the MSAA images a camera asks for later. The other is the frame-sized images a resize has to remake.

Taking pool images does not model a full device. I need something that makes new device allocations fail. `GraphicsDevice` keeps `mVkLimits.maxMemoryAllocationCount` and a live count in `mLiveAllocations`. Lowering the limit to the live count makes the next allocation fail, the way a limits-layer profile would. The deformation test in another file does this inline. Here I want it scoped, so I'll write a small RAII guard. It lowers the limit on construction and puts the original back on destruction, with an explicit `restore` as well. Reaching those members means including the Vulkan device header. The guard takes a `spare` count so the limit can sit below the live count, clamped at zero.

The MSAA test loads the box and skips if the device cannot make 4-sample images. For both Forward and FastPathTracer it first renders the plain camera and remembers its frame index. Then it sets `toneMapping` to `4u << 3 | gpu::kToneMapperOff`, which asks for MSAA with 4 samples, and uploads the cameras. With allocations taken, the frame must come back Refused. The log must contain "the camera's images of MSAA with 4 samples" and "no frame is drawn" exactly once each. With room again it must be Rendered. Setting the sample bits back to zero and restoring the frame index must then give the earlier image, compared on r, g and b. That comparison shows nothing of the MSAA attempt leaked into the plain camera's output.

For the resize the subtlety is the spare allocation. The renderer gives its frame resources back before remaking them at the new size. So a limit equal to the live count would leave room for everything it freed, and the resize would succeed. One fewer than it holds guarantees the remake cannot all be done. The test expects `resize(width + 16, height + 16)` to return false. Width and height must be unchanged, and the log must hold "The device could not make the images and buffers of W x H frames (" once. `assertion_count()` must be zero: the failure is named by the refusal, not by separate error lines from each allocation.

After that, with the frame index restored, rendering must match the earlier image byte for byte on colour. That pins down that the old-size resources are still valid after a refused resize. Finally, with room, the same resize must succeed, report the new width, and render.

What the renderer has to do to meet these probably needs changes beyond this test file. The refusal messages must exist with this wording. A camera's late MSAA images must be made, or refused, before drawing rather than falling back. A resize must roll back to its old-size resources when the new ones cannot be made. I still need to check how far the current resize path already keeps the old state. The texture-processor and IBL tests changing alongside are about passes recovering from transient pipeline failures, a related theme that doesn't alter this file.